Replacing a file through the atomic write helper does not promise enough durability. The helper's description says nothing about syncing the new content before the rename, so a power loss could leave an empty file where the old one was. Even when the content is safe, the rename itself may not survive. Files that cannot be recreated, such as a user's edited file, an agent's context, agent ids and alarms, need both guarantees. Other writes should stay cheap.

Today atomic_write_string writes to a temp beside the target and renames it over the target. Its contract says nothing about syncing. On Windows, write_then_rename goes straight from writing to posix_rename without FlushFileBuffers. The POSIX side probably needs the same look. If the rename reaches the disk before the data does, a crash leaves the name pointing at empty content. The alarms writer works around this with flush_to_disk after the write, but that syncs the file only after the rename, and never the folder that records the new name. Other callers, such as replace_file, the agent-id state writer and the context writers, get no extra durability at all.

I want the content sync to be unconditional, because it is the only thing that keeps "old or new, never empty" true. Syncing the folder costs more and matters only for files that hold something irreplaceable. So I add a Durable choice, Content or Name, defaulting to Content, on both overloads and on detail::write_then_rename. I make it a parameter rather than a second function so each caller states its need in one place. The callers that hold irreplaceable data pass Name, and the alarms writer drops its now-redundant flush_to_disk. On Windows a folder cannot be synced, so that implementation ignores the parameter. There it flushes the handle before renaming and relies on the rename fallback writing through. A flush failure must close the handle and go through the existing failure path so the temp is removed. Tests should check that both overloads still write the exact text, and that the mode overload still sets the mode. They should also check that a failure leaves no temp behind, whichever Durable is passed.